The manager's own product record ("VYX") is recognised by hand-copied string comparisons scattered across the updater window, the row code, the check-state code and the command-line code. Each copy also repeats its own idea of which products get a row. That drift risks the window, the saved last check and the command line disagreeing about which products are listed or removable. One shared definition is wanted.

Today this window keeps its own constant, kManagerShortName, set to "VYX". In CompleteUpdateCheck it compares the short name against it to find m_managerProduct, skipping a failed self-update. In ShowProductsList it skips a product when the short name matches or when IsUiVisible is false. Other places carry their own copies. The last-check code has a private MakesRow that also rejects an empty short name. RemoveRowsToBeReplaced even spells out wxS("VYX") inline. The command-line code is being moved onto the new operation-plan engine, and the row code starts asking it things such as whether removal is offered.

I'll put a manager test and a row-visibility test in the shared plan header and call them everywhere, rather than keep a local constant in each file. Using the shared row test in ShowProductsList means products with an empty short name are probably now skipped too. Before, the window still listed them while the saved-rows code did not. That change is what we want. Tests should pin down a few things: the manager record never makes a row and is still chosen as m_managerProduct unless its update failed earlier, and hidden or nameless products make no row.